Expanding %NAME% references in a configuration path gets slow on long text. Every reference found rewrites the rest of the string, and a second upper-cased copy of the whole text is kept alongside it. A path with thousands of references therefore costs time that grows with the square of its length. Expansion should take time in line with the text's length for each variable, and should avoid needless copies. The results must stay exactly as they are now: the same case rules, the same order, the same handling of self-referencing values and the same backslash collapsing.

Today ExpandVariables builds a shadow of the text with UpperAscii. For each variable in table order it searches that shadow for "%NAME%". It calls replace on both the text and the shadow at the match, then resumes the search just past the inserted value. Each replace shifts everything after the match, so n references in a long string cost roughly n times the length. CollapseDoubledBackslashes also builds a second string and swaps it in. Neither is wrong, but the first scales badly, and that is the part I want to fix.

Before changing it I have to pin down what the shadow actually does, because I must keep it. The config's own characters are upper-cased, so %temp% and %Temp% match. Values go into the shadow unchanged, so a reference inside an inserted value matches only when it is written exactly as the table names it. Resuming after the value stops a TEMP that contains "%TEMP%" from expanding forever. Later variables still search earlier values, though, so a later variable's reference inside an earlier value does expand. A match may also span a value's end and the config text that follows it.

Rather than keep an upper-cased copy, I'll keep one flag per character saying whether a value brought it in. I'll match each character against the name: exactly if it came from a value, case-folded by ASCII otherwise. The flag vector stays empty until the first non-empty value is inserted, so a path with no expansions pays nothing extra. For each variable I'll make a single left-to-right pass with a read cursor and a write cursor. I copy kept stretches and values to the write position, and search for the next match only at or after the read position.

When the value is no longer than the key, write never overtakes read, so I can rewrite in place and resize at the end. When it is longer, I append into a fresh string and flag vector and swap them in afterwards. Either way a variable costs time in line with the text. The next search starts at found plus the key length in the text not yet rewritten. That matches the old rule of resuming past the inserted value, so a value is never searched for its own variable. Find gives up as soon as a closing percent would fall past the end. It can do so because later percents sit further right. An empty value only removes characters and never needs the flag vector.

CollapseDoubledBackslashes becomes a two-cursor rewrite in place. The read cursor never falls behind the write cursor, and the leading "\\" of a network path is still left alone. A run of k backslashes still becomes ceil(k/2).

Tests should pin down the following:
- %temp% expands in config text, but a lower-case reference inside a value does not.
- A value containing its own reference expands once.
- A later variable inside an earlier value expands.
- Adjacent references such as "%A%%A%" expand, with values that shrink, grow and are empty.
- A match that straddles a value's end and the config text after it behaves as before.
- A trailing "%NAME" with no closing percent stays as it is.
- Backslash runs collapse as before, with and without a network prefix.

A long string with many thousands of references should also finish quickly.